Saving a graph picture as PNG or PDF replaces the target file in its own way, with Qt's save-beside-and-swap mechanism. The spreadsheet export and the document archive each do the same job differently again. That gives three paths that can differ in how they handle links, folders and error reporting. Picture saving should go through the same file-replacement path the rest of the program uses, so that a failed or interrupted save still never harms an existing file and behaves the same as other saves.

Today SavePicture opens a QSaveFile on the decoded path. It hands that device to WritePng or WritePdf, calls cancelWriting if the render fails, and otherwise commits. That makes picture saving depend on QSaveFile's own idea of temporaries, symlinks and error handling. Meanwhile the CSV export now writes through WriteFileSafely, and the archive through a SafeFileWriter. That function returns a FileError, whose enum and text now live in a shared file_error header. I want pictures to use the same path.

WriteFileSafely takes a path and a byte view rather than a device. So I build the picture in memory: a QBuffer over a QByteArray, opened WriteOnly, passed to WritePng and WritePdf, whose parameter type becomes QBuffer&. QImage::save and QPdfWriter both take any QIODevice, so neither writer changes beyond its signature. I close the buffer before reading the bytes, so the PDF writer has finished writing into it. Only when rendering succeeds do I pass the bytes on, and success means the result equals FileError::kNone.

One difference: the old code could fail at open, before any drawing. Now an unwritable path is found only after the whole picture is rendered, which is acceptable for picture sizes. SavePicture still returns a bool, so callers keep their shape, and the detailed FileError is dropped here.

The includes change accordingly: QBuffer and QByteArray in, QFile and QSaveFile out. Tests should check four things. A PNG and a PDF save each produce a readable file. Saving over an existing file replaces it. A save into a missing folder returns false and leaves nothing behind. A failed save leaves a prior file's bytes untouched.